The hold-up probe's record cannot show which stretch of time it actually watched. A record with no hold-ups might mean the host was quiet. It might also mean the probe started late, stopped early, or had a watch that never ran. A checker that reads the record, even while the probe is still running, cannot tell these cases apart. It can end up judging sound gaps against a window nobody watched. The record should state, each time it is written, the span over which it is complete, so that a reader can refuse to judge outside that span.

Right now the probe starts one watch thread per allowed processor, plus a thread that follows a program's schedstat wait time when a PID is given. Every 0.1 s the main loop calls `seen.Write(out)` and appends whatever hold-ups are new, and it does this once more after the threads are joined. Nothing written says when each watch began or how far it has got. So the only way a reader can read an empty stretch is as "nothing happened". A watch that began late, or a program that ended, leaves a silence that looks exactly like a quiet host.

My plan is to keep, for each watch, the latest monotonic time it has fully seen, as an atomic double. The value is 0 before the watch begins and infinity once there is nothing left to watch. The processor watch records its time just before the loop starts and again after each wake-up. That second record comes after any `seen.Add`, so every hold-up up to that moment is already in Seen. A hold-up still in progress does not move the watch forward until it ends. `WatchWaits` does the same each round. When its loop exits, it sets infinity, because a program that has ended waits no more. The complete span then runs from when every watch had begun to the minimum of their current times. The minimum is needed because a watch thread that is itself held up lags behind the writer's clock. Using the writer's own "now" as THROUGH would claim coverage nobody has. If any watch is still at 0, there is no span yet and I write no line. A reader then treats a record without such a line as having watched nothing.

FROM takes some care. The max of the finite values at the first moment all watches are nonzero is no earlier than the last start, which is conservative. After that it has to be frozen. Otherwise it would keep creeping forward with the current times, and each line would disown the past it really did cover. Infinity is left out of FROM so that an ended program cannot push it forward. I could have taken the start time from main instead, but threads may be scheduled late, and that gap is exactly what the record needs to expose.

Order matters when writing. I compute the span first and then call `seen.Write`. That way every hold-up the span covers is already in Seen when it is written, and a line can never claim a span whose hold-ups come after it. Both spans are shifted by `offset` into wall-clock time, to match the hold-up lines, and printed as "# watched FROM THROUGH". I wrap this in a helper that flushes and checks for errors, and both the loop and the final write call it. I write the line every time rather than once at the end, because OUT is meant to be read while the probe runs, and the reader simply takes the last line.

Edge cases. A processor watch that cannot set its affinity never records a time, so no span line is ever written. That run already exits 2 through `unwatched`. After Stop and join, the final line covers as far as each processor watch got. The Watched object is sized as the processors plus one when a PID is given, and the index the wait watch gets is `cpus.size()`. The header comment has to describe the new line and what it means when it is missing.

Elsewhere, the tone check now reads the last span line and refuses (exit 2) when the hold-ups that judge its gaps fall outside that span. Tests should pin down three things. First, a record always carries a span line once all watches have started. Second, FROM stays the same across writes while THROUGH never goes past any watch's progress. Third, a probe stopped early produces a span that the checker rejects.